When a server answers SIZE for a file and then refuses the download with 550, the error reported is "no such file" (ContentNotFoundError). That is wrong: the file exists, it just cannot be read. The failure should be reported as a permissions problem, so callers can tell a missing file from one they may not read.

Right now handleSize emits sizeAnnounced when the reply is 213 with a valid size and keeps nothing else. Later, handleTransfer maps every 550 on a read to ContentNotFoundError. It falls through to ContentOperationNotPermittedError only for other codes. Many servers use 550 for both "not found" and "permission denied". So a successful SIZE is the one piece of evidence we have that the file is really there. I'll keep a member, sizeTold, set from whether the SIZE reply code was 213, and declare it in the header defaulting to false. In handleTransfer, 550 then counts as not-found only when sizeTold is false; otherwise it falls to the not-permitted refusal.

I could parse the 550 reply text instead, but that text differs from server to server. The flag relies on protocol state we already have. Uploads still return earlier with ContentAccessDenied, so they are unaffected. A non-213 SIZE reply below 400 still goes to refuseUnexpected, and any other error leaves the flag false. A 213 with an invalid size returns through refuseInvalid before the flag is touched. Tests should check three cases: a 213 then 550 on retrieval gives ContentOperationNotPermittedError; a SIZE 550 then retrieval 550 still gives ContentNotFoundError; an upload refusal stays ContentAccessDenied.